The charge-state pattern bound and the statistics memory estimate are computed twice: once during set-up initialisation and again in the statistics allocator, each with its own power routine, arithmetic and size limit. The two can disagree, so a set-up may pass the early check and still be refused at allocation, or the reverse. There should be one definition that both the set-up check and the allocation use.

Right now this file defines charge_path_bound, statistics_bytes and statistics_fit, and siinit1's side uses them to judge whether the statistics arrays fit under STATISTICS_MEMORY_LIMIT. The statistics code does its own sum: ipow saturates at 2^62 rather than LLONG_MAX, erwa_chbnd clamps its inputs, and erwa_alloc estimates bytes in double and compares them against ERWA_MAX_BYTES. It also never checks that the bound stays below INT_MAX. So the two places can reach different verdicts for the same set-up. I will make the statistics module the owner, since it allocates and walks the pattern rows and knows the ErwaBlock layout. I will move the three functions there, drop ipow and erwa_chbnd, and have erwa_alloc refuse whenever statistics_fit is false. The initialisation file then includes output/statistics.h and keeps calling the same names. Keeping both copies and syncing the constants would just bring the drift back.

The recursion in erwapr1 will also use charge_path_bound. That clamps a base below 1 to 1, where ipow used the base as given, so I should confirm that i_chargemax is probably at least 1 by then. The saturation value moves from 2^62 to LLONG_MAX, which only matters for overflow-sized set-ups that are refused anyway. The existing test should call charge_path_bound(76, 9) and still expect the exact 64-bit value. It should keep the refusal message and the small case erwa_alloc(3, 2, 4) giving i_chbnd 9.